The host tests for the dent filter only check one drawable per run, and they cannot judge float, half or double layers against the reference render. The GIMP 3 procedure now takes several drawables, so the tests must check each one. Every drawable in a run should be explained by the same pattern. For runs through the operation (the FILTER- modes), the tests must show three things: pixels outside the box are untouched, the operation's pattern 7 matches the command's --pattern 7, and only an appended effect ("ondalux:dent") survives saving. Without these checks, a wrong result in any of these paths passes unnoticed.

Today `saved_pixels` builds an `Image` from the case's size, channels and byte width. It reads `work/NAME-STAGE.data` if such a file exists and also appends any bytes reported under that path through `run.value`. `expect_case` compares one before/after pair, parses scale, turbulence and the box, and calls `matching_offsets` once. Three things are missing. There is only ever one drawable. The image never says whether its channels are floating point, so a 16-bit half channel looks the same as a u16 one. The FILTER- run modes apply the effect to a cut-out of the box, but they are judged as if the plug-in had rendered inside the whole drawable.

For the extra drawables, I give `saved_pixels` a drawable number that defaults to 1 in the header, so existing callers stay the same. The first drawable keeps the plain name and later ones get a `-N` suffix. I will read the file whole with `read_file` and drop the reported-bytes fallback. I expect the hosts to write files for every drawable, but that still needs a check against the scripts. The floating flag is set from `c.precision >= 500`, which matches the float entries of the byte table indexed by hundreds. The reference render's new `channel_value`/`store_channel` switch on that flag.

In `expect_case` I loop over drawables until a later one comes back empty. The first drawable still has to be non-empty through `EXPECT_GT`, so a missing file there fails the test instead of ending the loop. The size and unchanged checks run per drawable. For reference cases I keep the set of patterns that explain every drawable so far: the first drawable seeds it and each later one intersects it. The reason is that one run uses one random pattern for all its layers. Taking the union instead would hide a run that rendered each layer differently.

I move the box handling into a helper instead of keeping it inline. For FILTER- modes it copies `before` into `after` over the box and requires the result to equal `before`, which proves nothing outside the box changed. It then crops both images to the box and resets the box origin to 0,0. After that, `matching_offsets` sees the box as an image of its own, which is how the operation renders it. An alternative is teaching `matching_offsets` about an offset origin, but cropping leaves that routine untouched. A small `crop` works row by row through `Image::at` and keeps the channel bytes and the floating flag.

Two checks are added for every case. First, `run.value(name + "-effects")` must be "ondalux:dent" for FILTER-APPEND and empty otherwise. This check sits before the no-pixels return, so refused and non-filter runs are covered too. Second, for FILTER- runs the final pattern set must contain 7. The return value becomes a vector built from the set, so it comes out sorted and without duplicates, which callers probably don't mind. `<set>` needs including.

The tests should pin down several things. The new float-rgba-column and double-rgb-row cases must match the reference. They use whole layers one pixel across because a selection-mask merge would round float results through linear light. Multi-drawable runs must agree on one pattern. Filter runs must leave the outside of the box untouched and must only keep the effect when it is appended.